Activity files, their lock files and the log can end up readable by every local account when the tools run under a common umask such as 022. The test support needs a way to set the umask, read exact permission bits, and check whether an unprivileged user can open a file.

The test support already has scoped helpers such as the config-dir guard and RunUnprivileged, but nothing that fixes the process umask or inspects modes. A test that only checks behaviour under the runner's own umask could pass by luck. So I add a scoped umask object: it sets the mask in its constructor, restores the old one in its destructor, and cannot be copied. I also add FileMode, which uses lstat so a link in place of the file is reported as a link and not as its target. It masks with 07777 so set-id and sticky bits count, and it returns 0 for a missing path, which makes the comparison fail instead of erroring.

For the cross-user check, NobodyCanRead opens the file read-only inside RunUnprivileged, closes the descriptor, and compares the returned text against "read". Any other outcome, including the child failing to reach the file, counts as false. The header declares all three helpers after RefusedCloudEnv and before ProgramPath.

The activity and logger tests compare modes against SecretFileMode, which is 0660 or 0600 depending on whether the shared group exists. They call NobodyCanRead only when running as root, since dropping privileges probably needs root.